When someone chooses a data file to process whose name matches one of the run's own work files, the run goes ahead anyway. Examples are the XML work file (F0801_00100.xml), the _TEMP.txt file, and the header file named after the magic number plus "F0801.dat". The record file in the work folder takes the data file's name, so two work files end up sharing one name. The user should instead get a single clear message before anything runs, including the clean-up, and should be told to copy the file under another name. Names that differ only in case count as different and should still be processed.

The run copies the chosen data file into the work folder under its own name as the record file. It then creates its other work files there: the XML file, the _TEMP.txt file and the header file whose name starts with the magic number. Nothing probably compares the data file's name against those names first, so a colliding name lets two work files share one path. I still need to confirm where that copy and the clean-up happen. The fix is to check the name at the very start and refuse it, rather than renaming the record file. Other steps probably rely on the record file carrying the data file's name, so checking early is the narrower change.

The check must run before the clean-up. That way a work file already sitting in the folder under that name is left alone, and the user sees one message: "El archivo no puede procesarse con el nombre …, que es el de un archivo de trabajo del proceso. Cópielo con otro nombre y vuelva a intentarlo." The comparison has to be exact in case, because "f0801_00100.xml" and "F0801_00100.XML" are different names here. The header name depends on the CUIT and the data file's date through GenerarNroMagico. So the check must build it the same way the run does, from the file's date.

The test needs cases for the XML name, the _TEMP.txt name, the header name and the two case variants. For each case it renames a copy of the sample and restores the original date so the header name is predictable. It also plants a "dejado" file under that name in the work folder, then processes the file. It expects exactly one message, which must be the refusal text exactly when the name is refused. Afterwards the work folder should hold only the planted file when the name is refused, and nothing when it is accepted, since the clean-up and the run remove it.